In the grep window (the dialog listing the posts a search extracted from a thread), the navigation keys do nothing when typed into the post text, even though that text has the keyboard focus. Next/previous entry and line scrolling should work there. Clicking an anchor such as ">>3" inside an extracted post also misbehaves: it should close the window and show post 3 of the thread, not the third extracted entry. Back should then return the thread to where it was before the jump, as with any anchor jump.

Today CTavloGrepDialog builds its post view as a plain CTavloDatCtrl. Keys go where the window system delivers them, which is that control's text widget, so the control handles them itself and the dialog's own OnKeyDown never sees them. Anchors follow CTavloDatCtrl's usual path: OpenLinkText pushes the top line onto the control's history and calls JumpNumber inside the grep control. The grep control only holds the extracted posts, so the number lands on the wrong thing instead of the thread's post.

OpenLinkText now sends an anchor through a virtual OnAnchorJump. The base version keeps the old history-and-jump behaviour. I'll subclass CTavloDatCtrl in an anonymous namespace, CGrepPostCtrl, that overrides two hooks. OnKeyDown forwards the virtual key and modifiers to the dialog. OnAnchorJump calls a new CTavloGrepDialog::JumpToThreadPost. I could install an event filter on the text widget, but then I'd have to copy the control's key handling, and anchor clicks would still go the old way. Subclassing is smaller and covers both. The dialog's OnKeyDown has to be reachable from the subclass, and CTavloDatCtrl's key hook has to be overridable; both still need a look. JumpToThreadPost closes the dialog and calls m_onJump only when the handler is set and the number is above 0, matching ID_GREP_JUMP.

The thread should keep a way back after an anchor jump, but not after the plain Jump command. So the JumpHandler signature gains a bool: true from anchors, false from ID_GREP_JUMP. Its declaration and the view code that supplies the handler must be updated too. The test should send arrow keys to the post control's text and check CurrentNumber and GetTopLine. It should then click ">>3" in an extracted post and check three things: the dialog is hidden, the thread's top post is 3, and Back returns to 10.